Two session tests, one checking that removals keep the file being exported and one cancelling during the third of five exports, each set up a slow fake plugin chain by hand. Each registers the plugin with the fake host, builds a chain and waits on addPlugin, and the plugin info literal is repeated within every test. Any new test that needs to act while a file renders has to copy the same setup again. I want one shared way in this test file to get a chain holding a single slow plugin, so these tests read as what they check and not as setup.

Right now removalsKeepTheFileBeingExported and cancellingDuringTheThirdOfFive each add a plugin to FakeHost with processor slow(). Each constructs a chain::Chain on the stack from the host and settings, and then calls QCoro::waitFor on chain.addPlugin with the info literal {model::effectType, 1, 2, "Slow", "Fake"}. The info is spelled out twice in each test, once for the host and once for addPlugin. If the two copies drift apart, the chain would ask for a plugin the host doesn't have. That is the real hazard behind what is otherwise simple duplication.

I'll add a helper in the anonymous namespace next to slow(). It takes the FakeHost and QSettings by reference, builds the info once, registers it with the processor, creates the chain, waits for addPlugin and hands the chain back. chain::Chain is probably neither copyable nor movable, since it is built in place in these tests, so I return a std::unique_ptr<chain::Chain> instead of a value. Call sites then pass *chain to session.startExport. A helper that only registers the plugin and leaves chain construction to the caller would still leave addPlugin and the info repeated, so bundling all three steps is the point.

The order of construction matters. The host and settings must outlive the chain, and the chain must outlive the session's export. In both tests the host and settings are declared before the chain, and the Session is declared after it, so destruction order is unchanged from today. Settings is still created before the chain, as it was before, so the chain still reads the same ini file. In the cancel test the name "chain" is already used for the pointer, and nothing else in either test seems to touch the chain directly, but I'll check that.

No behaviour under test changes. Both tests should still pass with the same timeouts and assertions, 10000 and 20000 ms respectively. The helper's comment should say why it exists: the plugin takes a little time per block, so a test can act mid-render.